Our C++ test helpers and tests spend many lines on trivial code. One-line accessors and wrappers each take four lines. Braced argument lists are laid out in odd two-column grids. The layout also differs from file to file. We want one consistent, more compact style across the sources: short functions on a single line, and argument lists packed naturally. No behaviour should change, so the tests stay easy to scan.

In this helper header, small functions like WriteText and Last each have a one-statement body, but they still use the full brace-on-its-own-line form. The ffmpeg argument list in WriteAudio is split into two aligned columns, so pairs such as "-ar" and its rate line up in a grid. That reads as deliberate pairing, but it is only a side effect of how the list got wrapped. Other files have the same pattern: trivial accessors, operator new and delete overloads, and small structs each spread over several lines. Fixing them one by one by hand would drift again. So I'm changing the formatting rules the project applies and reformatting everything under them, not editing spots piecemeal.

Under the new layout, short function bodies fit on one line within the column limit, and braced lists are bin-packed rather than column-aligned. Functions whose bodies are longer, like ReadText and Peaks, keep their multi-line form. The include order in at least one test also shifts, which is probably a result of the new settings and still needs a look to confirm it is harmless. Nothing here alters semantics: the args vector holds the same strings in the same order. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.